The main window misbehaves on Linux. It shows up empty, sometimes more than once, before anything is drawn in it. Under JUCE 8 it cannot be resized at all when the native title bar is used. When it opens, the keyboard does nothing useful until a control is clicked. The window should appear once, already in the dark palette background. It should resize within its limits, and the keyboard should work from the first moment.

Right now MainWindow passes true for addToDesktop to the DocumentWindow constructor. Everything after that runs against a live native window: setUsingNativeTitleBar, setResizable, setContentOwned and centreWithSize. Some of these recreate the peer, which is probably why an empty window flashes up before MainComponent exists. I'll pass false instead and call addToDesktop() myself once the content and size are set. Straight after that, while the peer exists but nothing has painted yet, I'll set its native background with a small NativeWindowBackground helper. That way the first mapped frame is already in the window's background colour rather than white.

Resizing has a separate cause. In JUCE 8 windowIsResizable is set on the peer only where JUCE draws its own borders, and that is not the case on Linux. Without the flag, a native-title-bar window gets no size limits from the window manager and cannot be resized. I'll override getDesktopWindowStyleFlags to add the flag whenever the window is resizable and uses the native title bar. Under JUCE 7 the flag is already set, so adding it again does no harm.

For focus, the window itself shouldn't hold the keyboard, or Tab has nowhere to go. I'll call setWantsKeyboardFocus(false), and grabKeyboardFocus() after setVisible, so focus moves on to the first control. The tests should pin down three things. The window manager should see the size limits. Pixels at the centre should match the background colour before the first paint. Focus should land on a child control.